When a model file places two hinges on the same node, the reader quietly lets the second one overwrite the first. The first hinge's released degrees of freedom are lost without any message, and the structure is analysed with the wrong support conditions. Importing such a file should instead stop with a clear German error. The error should name both hinges and the node, and tell the user to combine the releases into one hinge. A repeated hinge with exactly the same releases is harmless and should still be accepted.

In ReadHinges each hinge document entry that is not skipped gets a new type number from ++r_.nGelenkTyp. That number is written into the field end at the hinge's node: Feld_GelA[0] when k is 0, otherwise Feld_GelE[k-1]. A field end holds only one hinge type. So a second hinge at the same node simply overwrites the slot, and the first hinge's Vx..Mw releases disappear. The user never learns that part of the model was dropped.

I check the slot before I assign it. I take a reference to the end slot and use it for both the check and the write, so the k==0 versus k-1 choice lives in one place. If the slot is already nonzero, I compare the earlier HingeType in GelenkTyp[end-1] field by field with the new one. If all seven releases match, the second hinge changes nothing, and rejecting it would break files that merely repeat a hinge. In that case I let it pass, and the assignment then points the slot at the new identical type. Otherwise I fail with kBadValue. I deliberately do not merge the releases myself, because the user should decide what the node really needs. The message names the new hinge (j+1), the node (k+1) and the earlier hinge by its document number. The type number differs from the document index because skipped entries still advance j. So I keep a local vector, hingeOfNumber, that maps each type number to its 1-based document hinge, pushed each time a type is created.

Tests should cover three cases. Two hinges on node 1 with different releases must fail, and the message must name both hinges and the node. Two identical hinges must load, with OhneGelenke set to 0. Hinges at distinct nodes must keep working. I should also cover an interior node, where the Feld_GelE path is taken.